The header encoder's fixed-size loops use a signed int as an index into arrays and pointer offsets. This draws sign-conversion warnings when the build runs with strict warnings enabled. The loops should build cleanly under those warnings, and what they write must stay exactly the same.

In PutDateTime, a loop over six date-time fields writes each one with StoreU16 at words + 2 * i. In EncodeHeader, a loop over three tenths values writes each at p + 32 + 2 * i. Both loops index with int. The bound is a small constant in each case, so this never causes a bug. The cost is that the signed index gets mixed with pointer arithmetic and array subscripts, and strict sign-conversion warnings flag that. Changing the loop variable to std::size_t removes the conversion where it happens. I prefer that to casting at each use or switching the warning off.

Nothing else needs to change: the bounds, the offsets and the field order all stay as they are. The other loops in this file probably deserve the same check. A test should encode a ScanHeader with distinct date-time and tenths values and confirm that the bytes at each offset match what was written before this change.